Today a label can only be saved as PDF from the label dialog, so nobody can produce label PDFs from a script or without opening a window. We want brevant to write a label PDF from the command line, through the same printing path the dialog uses. The dialog's Save as PDF should keep working as it does. The command-line run should still save all or nothing, and on failure it should say what failed and where.

Right now LabelDialog::writePdf does all the work itself. It makes a QTemporaryDir, points a high-resolution PDF QPrinter at label.pdf inside that folder, and sets the doc name, creator and the page layout from labelPageLayout. It then calls printLabels, reads the file back and hands the bytes to report::saveReportFile, so the target is only replaced by a finished file. Failures go straight to QMessageBox. A headless --print-label mode has no dialog and no widgets, so it cannot reuse any of this. I'll move the drawing into a free function, writeLabelPdf(job, target), next to printLabels. It returns a report::SaveResult rather than showing a box.

The dialog then just calls it and shows saved.message. The new function builds its messages as UTF-8 std::string, both the "could not be drawn" path and "Nothing to draw: " plus job.message. So the dialog has to read the message with QString::fromStdString, not fromLocal8Bit. The header needs the reportfile and filesystem includes, the QTemporaryDir include moves to this file, and a QFile include is added here. I'm keeping the temp-folder approach rather than printing straight to the target, because a failed print must not leave half a file behind. Tests should check the argument parsing: everything after --print-label goes to the label untouched, a --help before it still wins, and the count of arguments before it is recorded.